During a scan, device rows arrive in small batches, often many per second. Each batch makes the device list repaint the rows on screen, and every repaint shapes and elides every cell text again. The user-interface thread spends most of its time painting, so the window stalls and feels sluggish while a scan is running. I want the list to stay responsive during a burst. The visible rows should still refresh several times a second and show every row once the burst ends. Scrolling, selection, sorting and clearing must still repaint at once.

At present AddDevices turns updates off on the whole widget, appends the rows to the model, reads their item MACs, and then restores the previous updates state. That merges one batch into one insertion and one repaint. It does nothing across batches, though. When batches come every few milliseconds, the viewport repaints once per batch. Each repaint goes through the default delegate, which shapes the text of every visible cell and elides it to the column width, even though the text and the width are the same as last time. The paint event and that text work are where the thread's time goes.

That leaves two separate costs: how often the list repaints, and how much one repaint costs. For the first, I will pace the repaints instead of dropping them. I record when paintEvent last ran in a QElapsedTimer. When a batch lands less than kPaintPaceMs after that paint, I turn viewport updates off and start a single-shot timer for the time that remains. When the timer fires, updates go back on, and turning them on schedules the paint. If the last paint is already older than the pace, or no paint has happened yet, the batch repaints as it does today. I considered a plain coalescing timer that always delays the paint. Holding only when a paint was recent keeps the first rows of a scan immediate.

A hold must never hide an action the user takes. Scrolling, a change of selection, a column click for sorting, and DeleteAllItems all release the hold first, so their paints are not deferred. I override scrollContentsBy and selectionChanged to release it before calling QTreeView. The release also stops the timer, so a late timeout cannot fire after the hold is gone. I pace on the viewport only, not the whole widget, so the header and the empty-text overlay logic stay as they are.

For the cost of one paint, I will add a delegate. It lets the style draw everything except the text: background, selection, icon and focus frame. It then draws the text from a cached QStaticText, keyed by the text and the available width, with the eliding already done. The text rectangle comes from SE_ItemViewItemText, narrowed by the focus-frame margin. The pen follows the same color-group rules the style uses for selected, inactive and disabled cells. A change of font clears the cache. Widths are part of the key, so resizing a column simply creates new entries. The cache is cleared wholesale once it holds kMaxTexts entries. That is crude, but it bounds memory, and it refills cheaply from the cells on screen.

There are edge cases. An empty text skips the text drawing altogether. Clipping to the text area keeps a slightly oversized layout inside its cell. The header comment on AddDevices needs rewording, because it no longer suspends updates. The header also needs the new timer members and the new overrides.

A test should feed a burst of batches, say every 10 ms for a few hundred milliseconds, and count paint events on the viewport. It should check two things. First, the count stays within roughly the elapsed time divided by kPaintPaceMs, plus a small margin. Second, at least one paint comes after the last batch, so no row is left unpainted. For the benchmark, I would like to time the single longest event during a window scan. That would show whether the paint is still the stall.